When the dictation key is released while a word is still being said, the final recognition waits until the capture tail ends in a stretch of quiet before it starts, so text appears later. It should start at the release instead, run while the tail is captured, and still be correct if speech follows in the tail.

Today, when the audio up to the release does not end in kFinishedAtReleaseSeconds of quiet, FinalPass pulls tail pieces until it does. Only then does it recognise heard_samples with a copy of the commit policy, and it keeps that result if the rest of the tail is silent. So a release made mid-word, or just as a word ends, always pays for the tail's quiet before recognition begins. Usually the tail is silent, so that wait is wasted. I will start recognising the samples up to the release at once, passing TailSounds so the pass gives way the moment sound arrives in the tail. If it finishes and the tail is silent, its result and policy stand. If it finishes but the tail has sound, the rest is recognised again. If it is abandoned, the existing wait-for-quiet path runs as before. Whatever path follows, the abandoned attempt's duration is carried as spent_ms and added to the result.

Splitting out WithTail, SilentAfter and Again keeps the two paths from repeating the tail handling. The header comment on FinishText and the SpokenUpToTheRelease test both need rewriting. The test should pin down four cases. With a silent tail there is one window of 8000 samples while audio is still running, and no "gave way" log. A word in the tail makes the pass give way and brings a second window. A tail of speech throughout ends in a pass over the whole tail.